Every solitaire game's Deal repeats the same block for getting its deck: on a replay it restores the dealt deck and plays the restart sound, otherwise it builds a new deck, and some variants also repaint the stock. Several games also copy the same default-destination search word for word. This duplication invites drift between games. The games should share this logic without changing how any of them behaves.

In FortyThievesGame::Deal, a replay calls ReplayDealtDeck on stock_->Pile, repaints the stock and plays Sound::Restart. A new game calls BuildNewDeck and repaints. FreeCell, Castle, Golf, QueenItaly, Klondike, Pyramid, Spider and Montana do the same thing with small differences. Some deal into a local deck and never repaint. Spider repaints after the branch. Klondike and Spider enable menu items only on a fresh deal. I'll add one SolitaireGame::TakeDeck(into, replay, quiet, shownIn) with an optional view to repaint. Forty Thieves passes stock_ so it keeps its repaint in both branches. Games that never repainted pass nothing. The menu enabling has to stay in the callers, ahead of the shared call.

DefaultDestination follows the same pattern. It looks for a non-empty column that accepts, then any accepting column, then a foundation, else nullptr. Castle runs that search over rows_. A base helper that takes the two vectors covers all of these callers, and it uses the virtual Accepts so each game keeps its own rules. Tests should pin down two things. A replay plays the restart sound and a fresh deal does not. Default destinations should also come out the same as before, with a built-on column chosen ahead of an empty one.